Test code that needs a map file with one map's items rewritten repeats the archive copy-and-replace steps inline, as the overfill test does today. The wanted outcome is one shared way for tests to rewrite a single map entry of a FIXED.DAT. New egg-hatching tests can then build their map files without copying this code again.

Today overfill_map opens the FIXED.DAT as a FlexArchive and copies every non-empty entry into a FlexWriter. It sets entry `map` to sample::map_entry of the crates and writes the image back with write_file_replacing. The egg-hatching work now counts NPCs at home against passed eggs at the same place. Its tests will probably want maps with several eggs stacked at one spot, which means the same rewrite again. So I am moving it into the shared test support as replace_map(fixed, map, records), declared in the support header next to game_variant. The header needs <vector> and sample-data/map_data.h. The support source needs gamedata/data_files.h, and it writes through write_flex_archive.

overfill_map keeps its crate layout, the 64 by 64 grid of spots running from 0 to item_id::last, and just calls replace_map. The helper takes the map as std::uint32_t, so passing the uint8_t widens without trouble. The behaviour the overfill test pins down should not change: the other entries stay as they are and only entry `map` changes. I should check that write_flex_archive replaces the file the same way write_file_replacing did.